The tests for user input miss several inputs people really type. A scale written with a decimal point, like "3.0", must be refused as a bad scale, not quietly read as 3. Levels need coverage too. "1.0" at the top of the range and an ordinary two-digit fraction like "0.53" must be accepted. A plain word like "abc" must be rejected, not taken as zero. These cases should hold the same on the command line and in a script, so the tests should catch any parser change that breaks them.

The `--scale` check in the CLI test rejects "0", "two" and the empty string. It accepts "1", "8", " 3", "+3" and "03", comparing each against `std::atoi`. The comment says a scale is read the way strtol reads it. strtol stops at the first character it cannot use, so on "3.0" it returns 3 with ".0" left over. The parser has to see that leftover and refuse the value, and nothing here tests it. "two" is different: strtol reads no digits at all there. I still need to check whether the option parser looks at the end pointer. If it does not, it needs fixing along with the test.

The `levels` table in the UserInput test feeds the same strings to the command line and to a script and expects the same (level, state) result from both. The range checks already cover values just outside the bounds, such as "1.00000001" and "-0.99999999". The cases I want to add are these. "1.0" is the upper bound written as a decimal, and it must come out as exactly 1.0f, so the bound has to be inclusive. "0.53" has no exact float form, so it should give the correctly rounded 0.53f. That shows nothing odd happens on an everyday input, next to the tricky midpoint case. "abc" contains no number at all. A float reader gives 0 there and consumes nothing, and the parser must not let that through as level 0. That is a different failure from "0.5x", which has a valid number followed by junk.

These inputs belong in the existing tables, not in new tests. The tables already drive both input paths and print the failing string, so one more entry each is enough. I will keep the table lines readable as they grow.